The scanned-picture test that reads every picture variant against the 13-byte and 110-byte payloads runs as a single test case. Under a sanitizer build that one case takes too long and hits the per-test timeout. I want each variant to run as its own test so every piece stays inside the timeout, even with sanitizers on. The printed rows must still come out in order with the header once, because together they form the first table of README.md.

Right now WhatTheDecoderReads is one TEST_F on the ScannedPictures fixture. It draws two pages, page13 from the small payload under "a.txt" and page100 from the large one under "d.bin". It prints a markdown header, then loops over every entry in kVariants. For each variant it calls reads on both pages, prints a table row with the outcome words and blob counts, and checks the results against the variant's expected flags. All the variants share one test budget. Decoding, plus the careful retry when the first read fails, is repeated across all of them and both pages, and that adds up to more than the timeout allows in a slow sanitizer build.

My plan is to keep the fixture and derive a parameterized class from ScannedPictures and WithParamInterface<size_t>. The parameter is the index into kVariants. Instantiation uses Range over 0 to std::size(kVariants), so adding a variant needs no second edit. Passing the Variant itself as the parameter would give nicer test names, but an index keeps the rows in table order, and I need that because gtest runs the instances in order and the output is pasted into README.md. The header and separator print only when the index is 0, so the table still appears once.

Each instance now redraws both pages. That cost is spread over separate tests, which is the point. The assertions stay as they are, still tagged with v.name, so a failure still names its variant. The test should pin down, for each variant, the read and careful outcomes for both payloads, as before.